A network print job is only reset when our own code sees a cancel or a failure. If the program dies mid-send (SIGKILL, a crash, the out-of-memory killer), the kernel closes the socket in an orderly way. The printer then takes a truncated file for a finished job. Any end before the printer has acknowledged the last byte should look to it like an aborted connection. The file's header comment should also describe the USB cancel behaviour accurately.

Today resetConnection sets SO_LINGER to on with 0 s only at the moment we abort on a cancel or failure. Every other close, including the one the kernel performs when the process dies without running any code, is an orderly FIN. So the printer sees a clean end to a short stream. The fix is to make the socket abortive as soon as sendNetworkJob has the descriptor, before it is wrapped in the QTcpSocket. It switches back to a normal linger only after the last byte is acknowledged, just before disconnectFromHost. Any close in between, by us or by the kernel, then becomes a reset. I'm factoring the setsockopt into setAbortiveClose and having resetConnection call it. That keeps one place that knows the linger settings and the negative-descriptor guard.

The header comment is updated to describe this. It also corrects the USB cancel note: what goes out whole is the transfer in flight (usblp's, at most 8 KiB), not a queued block. The matching comment in sendUsbJob changes the same way.

A test should kill the process mid-send and check that the peer sees a reset. It should also check that a completed job still ends with a FIN.